The invoicing window keeps a copy of every stored order and every order line in memory for as long as it is open. It loads them to check for a duplicate invoice number on save, to refuse adding an item that the order already holds, to re-read an order's approval state, and to clean up lines after a delete. With a large sales history this is wasteful, and the copies go stale. These checks should ask the server about just the order concerned, and the window should keep no full copy of the stored orders or lines.

Today TFrmkp claims ClientDataSetxsdtb2 and ClientDataSetxsdzb2 through dm.Users.use in FormCreate and holds them until FormClose. n_saveClick reopens xsdtb2 with orderNumberQuery and checks RecordCount. addPickedLine refreshes xsdzb2, filters it with orderLinesFilter and runs FindKey on chid. n_deleteClick deletes the filtered zb2 rows and applies them. refetchApproval also reopens xsdtb2 by hand. The item window already does a one-off row count through a probe over xsdzb2. I am renaming RowCountProbe to ProviderProbe and giving it a read callback as well as count. That lets the invoicing window use storedOrders() and storedLines() probes instead of claiming the datasets itself.

Filtering in memory is the part I am dropping. The lines check becomes orderItemLinesQuery(order, chid). The delete becomes a read of orderLinesQuery(number) that deletes whatever rows come back. It calls ApplyUpdates only if ChangeCount shows something is pending, because the server normally removes the lines together with the order. Once the probe is done, both datasets are expected to be inactive. I still need to check that. DataSetUsers also gains a rule: holding a nested dataset also holds its masters. Without it, releasing the item window's claim on the lines would leave the orders open.

In the tests, the old AfterNumberCheck observer fired on dataSetOpened of xsdtb2, which only worked because the check opened that dataset. It should now watch ClientDataSetxsdtb for the state changing back to Browse. The delete test should assert that xsdzb2 is not Active rather than that its ChangeCount is 0. The line-numbering test should assert that neither xsdzb2 nor xsdtb2 is left active after the checks.